The report, text table and workbook output only work on a ResultView and reach through it to the underlying ResultSet, mapping each view row back to a source row. Printing and exporting should instead take any item model and read each row's loaded values from it, so the output code no longer depends on ResultView.

Today ReportRow is built from a ResultView and a view row. Its constructor keeps a reference to view.resultSet() and resolves the source row once through mapToSource, and value() then asks the set for the field by name. The renderer, textTable and the workbook code follow the same pattern: they hold on to the ResultSet, its fields list and tableOrder. That ties all printing and exporting to one concrete proxy class and to the set behind it.

I'll have ReportRow take a const QAbstractItemModel, a ModelFields description and the row number on that model. The constructor is trivial, so it can live inline in the header, which then needs only forward declarations of QAbstractItemModel and ModelFields. value() becomes loadedValue(view_, row_, fields_.column(field)). Because the row is now read on the model directly, no proxy mapping is needed. ModelFields is held by reference, so whoever builds the row has to keep it alive for as long as the row is used. The callers that construct ReportRow, and the .cpp that defines its constructor today, have to change at the same time. A test should check that value() returns the loaded value for a sorted or filtered view row, and what it returns when a field name is unknown.